If a named pipe sits in a local tag folder, such as a FIFO in the scenery or text group folder, setting the local folder hangs. The indexer opens every entry, and opening a pipe with no writer blocks forever. Special files like this should be passed over without being opened, both during the first scan and during later polls. Regular tags in the same folder should still be indexed normally.

Right now ReadLocalTagHeaderOnly opens each candidate path with a plain O_RDONLY | O_CLOEXEC open and only then looks at the size. For a FIFO with no writer, that open blocks, so indexing stalls. The caller already passes a knownSize, probably taken from the directory scan's stat. A pipe or device reports 0 there. So when the size is known and below the 0xFFFFFFFF sentinel, I can refuse early with SizeHoldsTag and never call open. When the size is unknown (negative or at the sentinel), I still have to open. For that case I'll add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. I'm keeping the cheap size gate rather than adding a separate file-type stat, because the size is already at hand. I still need to check that every path into this function supplies knownSize, and that the poll path reads sizes the same way.

The test creates a regular Rock tag, then a FIFO in scenery and another in a freshly made text folder. SetLocalFolder must return rather than hang. ListLocalTags should yield exactly one entry, and Rock's data should still read back. I then add a third FIFO after the snapshot and poll, which shows the polling path also skips it without blocking and leaves Rock intact. The test needs sys/stat.h for mkfifo.